The pixel-comparison helper for the graphics tests writes PNG images of both sides into a failure folder whenever images differ. This makes the test helpers depend on the PNG writer and leaves files and folders on the host. The helper should only report where the first difference is.

Today `SamePixels` takes a width and a height. When the arrays have the same size but differ, it formats the first differing pixel's coordinates and both ARGB values. It then creates a folder, named by `GRAPHICS_TEST_FAILURES` or defaulting to "graphics_test_failures", and writes `<name>_actual.png` and `<name>_expected.png` there through `PNG_WriteArgb`. The only reason for the height parameter and the `graphics/png.h` include is that image dump. A test failure should not create directories or depend on the encoder it may be testing. So I am removing the dump and `FailureDir`, rather than keeping it behind an option, and dropping `height` from the signature.

The first-difference message stays the same. A size mismatch reports both pixel counts and returns before any scan. When sizes match and the arrays are unequal, a difference must exist, so a simple loop that stops at the first mismatch cannot run past the end. Coordinates come from `i % width` and `i / width`. The header comments need rewording, and every caller that passes a height needs updating. A check should confirm the failure text names the right (x, y) and values, and that no files appear.